Large-page preparation for the heap reserves a fixed 256 MiB of top padding and grows the heap by a quarter of that up front, far more than a minimap run ever touches. It should grow the heap once, only as far as the run's real working set (about thirty megabytes by default). The heap should still stay backed by huge pages, so page-fault cost on virtual machines stays low. Under a tight address-space limit it should quietly fall back to ordinary growth.

Right now preferLargePages sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and sets M_TOP_PAD to a 256 MiB Reserve. It then mallocs Reserve / 4 to push the heap up in one step and marks the aligned range up to sbrk(0) for huge pages. The top pad makes every later heap extension reserve far more address space than a run needs. The 64 MiB block is also about twice the real working set. Under an address-space limit that is wasteful, or the malloc simply fails.

I'll take the working set as a parameter, defaulting to 32 MiB in the header, and drop M_TOP_PAD. The single malloc of that size still grows the heap once. Keeping the mmap and trim thresholds means that freed block stays as the heap top for later allocations. If malloc fails we already return, so the heap just grows as it goes. The Windows stub needs its signature updated too. A test should check that the call succeeds with a small workingSet and that a failing malloc leaves the process working normally.